The two benchmarks that measure the service next to a second emulated board, the report-to-pointer-motion one and the service-beside-reader one, each build the same setup by hand. Each starts an emulated session of the given board kind with long press turned off, then plugs a second board of ids the service ignores into the same emulation. The copies can drift apart, and each depends on the second board being torn down before the session. I want that setup written once and shared by both benchmarks, with the same behaviour and the same skip messages when something fails.

Right now `BM_ReportToPointerMotion` and `BM_ServiceBesideReader` each declare a `qvwb::EmulatedSession`, fill `qvwb::SessionOptions` with the board kind and `limitCount = 0`, and start it. Each then declares a local `Board other` on `session.Testbed()` at "1-4", sets ids "1234"/"5678" and plugs it. A failed start skips with the session's error text, and a failed plug skips with "second board". Only what comes after differs: one opens the second board's device node directly, the other hands it to a reader child.

There is an unstated rule in both copies. `other` is declared after `session`, so it is destroyed first, which keeps the second board from outliving the emulation it lives in. Any shared form has to keep that order. I'll bundle both objects in one small struct, with the session as the first member and the second board as the second. Members are destroyed in reverse order, so the board still goes before the session's emulation. That is easy to break by reordering fields, so I'll say so in a comment next to the member. The second board can only be built once the session has started, because it needs `Testbed()`. So it has to be created late, and a `unique_ptr<Board>` reset inside a `Start` method does that without asking `Board` to be default-constructible or movable.

I thought about a free function that returns the pair, but that would mean moving or copying the session and the board, and I'd rather not depend on either being movable. A Google Benchmark fixture class would also work, but it is heavier and changes how the benchmarks are registered for no gain. A struct with a `Start(kind, &error)` that returns bool fits the way the session's own `Start` already reports errors. The note that long press is off while the pen moves to and fro moves up to the struct's comment.

For failure paths: if the session fails to start, `other` stays null. The callers skip and return straight away, so it is never dereferenced, and destroying a null `unique_ptr` is harmless. If the plug fails, `Start` writes "second board" into the error string, and the caller passes that to `SkipWithError`, so the message is the same as before. Afterwards each benchmark binds `session` and `other` as references into the struct, so the rest of each body does not change.

To check it, I'd run both benchmarks for both board kinds and confirm they still produce numbers. I'd also confirm that teardown stays clean, which means the second board is unplugged before the session shuts down. Forcing a plug failure, for example with a clashing port, should show the "second board" skip as before.